When an incomplete script such as "1 +" is passed to MRB.new.eval, the resulting SyntaxError message says "unexpected $end". That is parser jargon. Users should see plain wording, "unexpected end of file", in eval's syntax error messages.

Right now a truncated expression passed to MRB.new.eval raises a SyntaxError whose message reads "line 1:3: syntax error, unexpected $end". The "$end" token name probably comes from how the parser names its end-of-input symbol, and that name goes straight into the error text. The fix belongs where that token name is defined or turned into a message, so the wording is "end of file" instead. I should not rewrite the message after the fact in the bindings, because the parser's own output would still contain "$end" anywhere else it is reported. Other places that match on "$end" still need a look.

The existing test in BindingsTest pins the full message for "1 +", so its expected string changes to "unexpected end of file". The line and column prefix "line 1:3:" should stay the same. The other assertions do not depend on the token name and should not change: the "SyntaxError|line 1:" prefix, the rescue behaviour, the "Syntax OK" from parse, and the "SyntaxError: line " prefix for "end".